The wizard and the command-line recover tool must run as root or with setcap capabilities to hold the adapter and open ports 67 and 69. Users want to run them unprivileged, with a separate privileged helper (pkexec or a passed descriptor) doing the host-side work.

On Linux this platform file only creates the Linux registry, IP helper, MIB agent and system-control objects. Holding the adapter happens inside the calling process. The transfer page builds its own PlatformAdapterHold and calls Begin. The wizard's main restores leftover changes and installs a termination handler. The recover tool prints a setcap command when it lacks privilege. All of this assumes the process itself is privileged.

I want one process-wide AdapterPrivilege that the GUI and the console share. Here it becomes a lazily created HelperClient, guarded by a mutex. The client gets the helper socket handed in with --helper-fd, or -1 when none was handed in, always together with HelperClient::PlatformLaunch() so it can start the helper itself. main has to record that socket before anything asks for the privilege, so SetGivenHelperSocket runs first and only stores it. I create the shared instance on first request, not at startup, so that help and no-display runs never launch pkexec. The mutex covers a setter racing a first request from another thread. A test should check that repeated calls return the same instance and that the socket set beforehand is the one used.